Some source lines run past the project's column limit, and some include blocks are out of order. This makes the tree fail a formatter check and keeps formatting noise in later reviews. The sources should be brought in line with the project's formatting rules, with no change in behaviour.

In HistoryLog::read, the prepared SELECT is built by calling arg on the QStringLiteral, and the arguments are kColumns, the joined WHERE clauses and instant. The current wrapping does not match what the formatter produces. The right fix is to rewrap the whole call the formatter's way: the prepare argument moves onto its own line and the three arguments go on one line. Picking my own wrapping by hand would just fail the check again. The SQL text, the bindValue loop and the exec error path stay exactly as they are.

The same pass touches other files: long lines in the tests, the recorder's error report, the help message, the font substitution list and the fetch cycle constructor initializer list, plus sorting include blocks alphabetically. Sorting includes is probably harmless, but I still need to confirm no header there depends on include order. There is no new behaviour to test. The existing HistoryLog tests, such as FiltersByInstantAndStation, should pass unchanged, and the formatter check should come back clean.